ASCII case folding is implemented again and again across the code base: for UF codes, document types, file extensions, certificate names, TX2 part names and file-name masks. The copies differ slightly, some are even locale-dependent. We want one consistent, locale-independent way to fold case, used everywhere it is needed.

In the SEFAZ client constructor I read the `uf` option (default "SP") and uppercase it in place with std::transform and std::toupper. That follows the current global locale, so a non-C locale could in principle fold bytes outside A–Z. The same pattern shows up in other places. The cadastro query uppercases `tipo` by hand, the mail code lowercases extensions, and the TX2 reader has its own Upper. The certificate store has a Lower, the file lister a LowerAscii over chars, and the XML lookup an EqualsIgnoreCase that calls std::tolower on a plain char. I am moving all of these to a single shared header whose helpers touch only A–Z. Each call site becomes one call. UpperAscii and ContainsIgnoreCase also leave the general utils header and file, and that header now includes the new one so existing callers of those names keep working.

Here `uf_` becomes mox::UpperAscii of the option. The unknown-UF check and the "AN" rejection stay as they are. Tests should check that "sp" and "Sp" resolve to the same code as "SP", that an unknown UF still throws CliUsageError with the uppercased value, and that bytes above 0x7F pass through unchanged. I still need to confirm that nothing else referenced the removed local helpers, probably including whatever used EqualsIgnoreCase.